The tide graph has no sense of day and night or of the moon. With "Sun and Moon" ticked, it should shade the night hours and mark the moon's phases, so users can see whether a tide falls in daylight and relate tidal ranges to springs and neaps.

Today DrawTideGraph clears the background, draws the height and time graticules, and then plots the tide curve, with nothing about the sky. TideGraphDrawing is going to carry a sky vector of sunrise, sunset and moon-phase events in display time. When that vector is empty, the drawing should be exactly what it is now. The rendering helpers live in graphs/SkyShading.h, so this file only needs to call them in the right layers. Night bands go straight after the background clear and before the graticule, so grid lines stay visible on top of the shading. The bands take the colour flag, probably to choose a monochrome fill. Moon marks go after the graticules but before the curve, so the curve is never hidden. Both are clipped between scale.top and scale.bottom and are mapped through d.grid.

The CLI fills the sky vector from a day before the plot start to a day after its end, at x 960. That way a night already under way at the left edge, or running past the right edge, still shades correctly. Tests should check that an empty sky renders pixel-identical to today's output. They should also check that a sample day shades only between sunset and sunrise and places a moon mark at the phase's x position.